The question-list dialog builds every row with the choice cell, even for blank, yes/no and free-text questions. It should use the matching cell for each type. Answers in that list should wait for the dialog's consent, the same way the choice cell's answers already do.

Today the show-answer button in SingleQuestionCell calls a virtual showAnswerClicked. By default that only calls showAnswer, which the free-text cell overrides so it also stores its text, and the blank cell overrides it so it also stores the typed text. The yes/no cell takes its answer straight away when clicked. None of this can be held back. So once the question list shows these cells, an answer would be stored at once instead of going to the list as the choice cell's sendClicked does.

I'll give the base class a listMode flag and a sendClicked(index, row) signal. A single answerWith(row) method either emits sendClicked or calls a pure virtual chooseOption(row), which takes the answer without the gate. The blank and free-text cells set answersByShowing, so for them the show-answer button means answer with row 0, while for other cells it only reveals. The blank cell's override becomes chooseOption, and the free-text cell's chooseOption just calls showAnswer. The yes/no cell has to reset its radio buttons after a click in list mode, because the button is already checked before anyone has consented. A test should check that in list mode nothing is stored until chooseOption runs, and that outside list mode behaviour stays as it is.